When the recipe file refuses to open or an append fails, the reason lives inside the file object. Any later call on that object, such as closing it, can replace it, so the import has to copy the text out first to keep it. Each open or write should hand its own failure, meaning the kind, the offending path for a foreign journal file, and the system's wording, straight to the caller. The import should then report exactly why it stopped.

Today appendRecipes asks the RecipeFile for error() after open fails to tell Locked and Foreign apart. It asks foreignPath() for the file in the journal's place, and errorString() for anything else. After appendAll it copies errorString() into a local before calling close(), because the failure state belongs to the object and probably does not survive close. That copy only works if whoever touches this code keeps remembering the order. The same pattern repeats in the editor's store and in the tool's read path. The store reads file_.error() inside reportWriteFailure, well after the call that failed.

I am moving the failure out of RecipeFile into a value that each operation fills through an optional pointer. open and appendAll take it, and the failing kind, path and system text come from that value. Keeping the member state and just being careful about call order is what the code does now, and it is what makes the snapshot necessary. Once the value is the caller's own, close() and the QFile::remove of a freshly created file cannot disturb it, so the local copy can go. The other callers need the same treatment: reportWriteFailure takes the error as an argument, and openForReading and forEachRecipe pass one in. Tests should check three things. A locked file gives the "open in the editor" message. A foreign journal file names its path. A failed append still reports a non-empty write reason after the file has been closed.